When a start-up step fails with an exception, the report puts the exception's raw English text into what the user sees, untranslated. Script VM errors should appear in the user's language. Other exception texts should stay out of what a message box can show and still reach the log.

Today the start-up loop in InitChain::run catches any std::exception. It decodes what() as UTF-8 and logs it at LogLevelError through the translated "Cannot start the scenario.\n%s" format. So whatever the exception says goes word for word into the same line a message box would show. Texts thrown by the script VM are message ids, so they can be translated. Other exceptions carry library or system text that cannot be translated. The rule now being checked is that box text either goes through translate or is a path or number. That makes this call a violation.

I will catch ketvm::VMException first, since it is probably derived from std::exception and must come before the general catch. Its what() goes through translate, but an empty text stays empty, because translating an empty id is unreliable. For every other exception I will use logWithDetails, as the other reports now do. That keeps the translated "Cannot start the scenario." as the main text and puts "\n" plus the decoded reason in the details, which should go to the log only. A test should throw a VMException carrying an id and expect the translated text. It should also throw a plain exception and check that its text does not reach what a box shows.